The source files are not laid out the way the project's formatter would lay them out. Tables are packed several entries to a line, and short templates are split over two lines. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, makeColumns builds its levelKeys table of key/field pairs (HP, P, 1, S, 2) packed two and three to a line. The textOf template has its template header on a separate line from the function. Neither layout matches what the formatter produces. The other files show the same kind of drift, from lambdas and case bodies wrapped by hand to brace-initialised structs. I will apply the formatter's layout rather than hand-edit toward some middle style, so the next formatter pass leaves these files alone. That means one pair per line in levelKeys, and textOf's template header joined onto the declaration line.

Only whitespace and line breaks move. The order of levelKeys entries, which drives the column indices starting at i = 5, stays exactly as it is, and so do the tokens of textOf. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should report no differences.